Saving a map, appending chunks to an existing PNG, rewriting previews and saving per-type settings all report failure by pushing a message to a global warning sink and returning a plain true or false. A caller, or a test, cannot tell from the return value which error happened. To get the caption and text it has to install a sink and then clear it. The save code also reads generator internals and global state directly. These operations should hand the failure, with its caption and text, back to the caller, who decides whether and how to show it.

Today `saveMap`, `appendLevelChunk`, `appendSmallChunk`, `rewritePreview` and `saveTypeSettings` return `bool`. On a write problem they call `reportWriteError`, which calls `showWarning("File write error", ...)` with "Unable to open %s for writing, is file set as read only?". The map-file tests work around this. They install a warning sink in `SetUp`, collect the messages as "caption|text" strings and count them. The settings tests do the same inside the test body rather than in `SetUp`, and they also reset a settings control hook in `TearDown`. So the message is a side effect, and the boolean carries nothing about it. A test checking the wording has to depend on global sink state that can leak between tests.

I want each of these operations to return an optional failure value. It is empty on success and carries `caption` and `text` when something goes wrong. Call sites then read naturally: success compares equal to `std::nullopt`, and failure converts to true. That flips the existing `EXPECT_FALSE(saveMap(...))` checks into `EXPECT_TRUE`. The message itself does not change; it moves from the sink into the returned value. The too-large-to-quantise refusal is the same kind of failure. Its text should still contain "too large to be reduced to 64 colours", and building it in a helper such as `tooLargeForPaletteText` keeps the wording in one place. I could keep the `bool` and add an out-parameter, but that would keep callers half on the old global path. Returning the value lets the shell decide where to surface it, and the `map/UserMessages.h` include in the tests can probably give way to `map/WindowHooks.h`.

While I am in here, the chunk writers pull their inputs from both the `Generator` and `mapState`: seed, roof flag, type index, level kind, theme id, water colour, marker position and whether the indi mask is on. I will collect these into a small `MapIdentity` built by `mapIdentity(generator)`. `levelChunk`, `markerKnown`, `markerRed` and `markerInside` will then read from that instead of globals. `appendLevelChunk` takes the identity, so a test can append a `waLV` chunk without a live generator. The marker checks keep their meaning: a marker counts as known only when neither coordinate is -1, and counts as inside when it falls within the image bounds. Red is 240 when the mask is enabled and 242 otherwise.

The same loosening applies nearby. `writePreviews` becomes a free function taking the image, width and height, and it reports failure the same way. `setReservedPixels` is now a free function taking the generator, probably from the run-steps code, so test generators call `brambex::setReservedPixels(*this)`. The `refreshTypeIndex` override drops out of test generators, and `pickTheme` takes `params` explicitly. Every caller of these needs updating, and the shell code that showed warnings now has to show the returned failure itself. I still need to look for every place the old boolean result was used.

The edge cases matter. A read-only target must keep its old contents. A missing parent folder, or a target path that is a directory, must fail without creating the folder. No temporary file may be left behind. A file that does not end in IEND must be refused with its size unchanged. Reading a missing settings file stays silent. The settings tests for Fort and Roper should still write empty files and succeed.

Tests should pin the exact caption and text for the read-only case, for both maps and settings, and check that the oversized map returns a failure whose text contains the 64-colour phrase and leaves no file. Every successful save, append and preview rewrite should compare equal to `std::nullopt`. The chunk ordering, CRC, palette and round-trip checks should stay as they are.